Opening a path that turns out to be a FIFO, where a regular file is expected, hangs. The open call waits until some other process opens the pipe's other end, and if nobody does, the caller is stuck. This happens both for plain opens (reading, writing, read-write) and for the open that refuses to follow symlinks. The wanted outcome is that such a path fails at once with an error, exactly as a directory already does. Ordinary files should keep behaving as they do today.

Today openFile builds its flags from O_CLOEXEC plus the access and creation bits. After the open succeeds, it uses fstat to reject directories with EISDIR. openFileNoFollow opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then checks the result with fstat. The trouble is that the fstat check only runs once open returns, and for a FIFO a blocking open does not return until a peer appears. Checking with stat before the open does not help, because the path can be swapped between the check and the open. The fix has to keep the open from blocking.

So I add O_NONBLOCK to both opens. A read-only open of a FIFO then returns immediately. A write-only open with no reader fails with ENXIO on its own. Read-write returns immediately too. In openFile I widen the post-open check to S_ISFIFO, close the descriptor and set errno to ENXIO (EISDIR stays for directories). In openFileNoFollow the existing fstat check probably already rejects anything that is not a regular file; I should confirm that before relying on it. Once an open survives the check, I clear O_NONBLOCK again with F_GETFL/F_SETFL so callers get the blocking descriptor they had before. If F_GETFL fails I leave the flags alone, which is a small gap worth knowing about. O_NONBLOCK can also change how some device files behave when opened, so that deserves a thought.

The test should create a FIFO with mkfifo and expect File to throw IOException for read with kOpenExisting, for read-write with kOpenAlways, and for write with kOpenExisting. Each case must return promptly rather than hang.